Tool windows that follow the trace view need to highlight a trace by its absolute number in the file. In ensemble view the view counts traces from the start of the shown ensemble, so the two numberings differ and a tool cannot ask for the right trace. A tool should be able to highlight any trace by absolute number without the view scrolling. A trace outside the current ensemble should leave nothing highlighted, and a request that changes nothing should report no change.

TraceNavigator can already map one way. AbsoluteTrace turns a shown index into an absolute one by adding m_plotter.ShownFirst(), and selections reach the owner in absolute numbers. Nothing maps the other way for highlighting. I'll add HighlightAbsolute(int). A negative number means none and becomes -1. Otherwise it subtracts ShownFirst and passes the result to the plotter's SetHighlighted. I want the plotter's own bounds check to decide what counts as a shown trace, so the navigator doesn't need a second range test. I should confirm that SetHighlighted turns an out-of-range index into -1 and does not clamp it. I considered scrolling to a trace that isn't shown. I'm not doing that, because a tool reporting a trace shouldn't move the user's view. The method compares Highlighted() before and after, redraws only if it changed, and returns kChangeRedrawn | kChangeHighlight, or kChangeNone.

The existing selection test already steps into the second ensemble of {0,20},{20,20}, so I'll extend it there and rename it. The checks: absolute 27 highlights shown trace 7. Repeating 27 reports no change. Absolute 5 is in the other ensemble, so it clears the highlight to -1 and still reports a redraw. Absolute 40 is past the end and, with nothing highlighted, reports no change.